When the folder overview window is closed while it is still measuring a folder, the measuring carries on in the background for a window nobody is looking at. Closing should stop the work. Reopening should then measure the whole folder again from scratch and show complete, correct results. Minimizing the window should not interrupt it.

Right now TFormFolderOverview only reacts to being shown: showEvent calls StartFill when pending_ is set. Nothing happens on hide, so a close in the middle of a fill leaves state_ at Filling and the worker keeps measuring files. Reopening then finds nothing pending and shows whatever partial state is left. I want a hideEvent override. If the form is filling, it calls CancelFill and sets pending_, and the existing showEvent path restarts the fill on the next show. Reusing the cancel path and the pending flag seems better than adding a separate restart mechanism. Spontaneous hides come from the window system, as when the window is minimized, and they must be ignored so that minimizing keeps filling. Hides while idle or done should do nothing. I also need the QHideEvent include.

The test should pin down a closed overview and reopen cycle. It needs a measureOverride that blocks on the file ending in 000003.csv until released. The test waits until two rows are in, closes the form, and checks that Filling() is false right away. Then it releases the block, waits for WorkerRunning() to go false, and reopens. At the end it expects five rows and the status "5 welds, 0 failing, 0 unreadable". A scope guard sets the release flag so a failing test never leaves the worker blocked.